Reading a large XML document still costs a heap allocation for every attribute name and value, plus a temporary list per element. The attribute set now keeps all of an element's names and values in one block, sorted by name. The parser should hand attributes to it without these extra copies, so that an element's attributes cost one allocation. Loads of documents with millions of attributes should get faster and lighter, and the names must stay as they are today, both with and without namespace processing.

Today `startElement` counts the attribute pairs from expat and builds a fresh vector of owned string pairs for every element. `attributeName` returns a new `std::string` each time: the raw name, the local name, or "prefix:local" when namespaces are processed. That vector is then moved into `XMLAttributes`. The attribute set's entries are becoming pairs of `std::string_view`, and the set copies the text into its own block. So building owned strings first only adds allocations and a copy per attribute, and per element a vector that is thrown away.

I'll gather views instead, into a member vector that I clear and reuse for every element, and pass it to a factory on `XMLAttributes` that sorts the views and copies them into its block. Names without a prefix, and all names when namespaces are off, can be views straight into expat's buffer, which is valid while the callback runs. The views must not outlive it, and since the set probably copies during construction, that holds. The one hard case is a prefixed name, which exists nowhere as a contiguous string. I keep those in a second reused vector of strings. I reserve it to the attribute count before filling it, because a reallocation would move the strings, and a moved short string takes its characters with it. That would leave earlier views dangling.

An element with no attributes should gather nothing and, probably, allocate nothing. The depth-limit check still runs before any gathering. The test should cover a namespace-processed element mixing a plain attribute, a short prefixed one and a prefixed one long enough to live on the heap, and compare the full sorted set. Callers that took names as `std::string` probably need to accept views, as text escaping does.